When a report preview is saved, the file name the save dialog proposes comes from the report's title, but it mangles that title. Characters a file name cannot hold become underscores, and the accented letters and brackets that Portuguese titles such as "RECEITA CORRENTE LÍQUIDA" or "(MDE/FUNDEB)" carry probably do not survive either. The proposed name should read like the title. Accents and brackets should stay, and only characters a file name cannot hold should go. A title left with nothing usable should still give a sensible default name.

Today the name put into the save dialog's fileNameEdit is derived from the report title. Judging by the existing saveDialogOpensInTheLastFolderUsed expectation of "Anexo III_IV", a forbidden character turns into an underscore. It probably also applies a filter narrower than it needs to, which is why accented letters and parentheses look wrong to users. The cause is that the rule is written as "what may stay" instead of "what must go". I want to flip it. Every character stays except the ones a file name cannot hold on the platforms we target: colon, asterisk, question mark, double quote, angle brackets, pipe, slash and backslash.

Each of those becomes a space rather than an underscore, so "MDE/FUNDEB" reads as "MDE FUNDEB". Runs of spaces then collapse into one, and the name is trimmed. Trailing dots are dropped as well, because Windows strips them silently and they would change the name behind the user's back. If nothing is left, as with a title of only slashes, the dialog proposes "relatorio" rather than an empty field.

This changes the name proposed in the last-folder test, so that expectation moves from "Anexo III_IV" to "Anexo III IV". The new test should open the real save dialog through ModalWindows::whenOpened, read the proposed text, and reject the dialog, once per case. The cases are:
- a plain accented title, which comes through unchanged;
- the long education title, keeping "ÍNDICES", "À", "EDUCAÇÃO" and the parentheses while only the slash goes;
- a string packed with every forbidden character but the slash, plus trailing dots, which must come out as single-spaced letters;
- the all-slashes title, which falls back to "relatorio".

The message sink should also stay empty throughout.